The certificate-parsing benchmark only prints numbers. Nothing says whether `createTCert`, with or without the follow-up queries, is fast enough next to mbedTLS, or whether an object's heap footprint is acceptable next to its DER. I want those ratios checked against stated limits so a regression shows up in the output.

I also want a way to run only our operation in a long loop under perf, without the mbedTLS and OpenSSL passes and the printing. Two modes are needed: `--profile` runs creation plus the queries, and `--profile-create` runs creation alone.

Finally, the standard query sequence should be reusable by other benchmarks rather than living only in this one.

Today the file keeps its own `Ours` in the anonymous namespace, next to a local `volatile long gSink`. `Ours` builds a `TCert` from DER and, with `queries`, reads several fields and stores the sum in `gSink`:

- the version, serial number and subject name;
- the validity;
- the public key's algorithm;
- the type;
- the key-usage digital-signature bit.

`main` takes no arguments. It times our creation against mbedTLS's nocopy parse and OpenSSL's `d2i_X509` over `kRounds` of 3000, then measures heap per object. Everything is printed, and nothing is judged.

The parser work that goes with this makes the outcome worth judging. `X509Cert` now defers making the public key through `LazyPublicKey` until first use. It also lets a sole-owner buffer become the raw octets without a view. Both change creation time and heap, and the deferral moves cost from creation into the first `getKey`.

So the two variants now measure different things:
- The no-queries run should show the saving.
- The queries run should still pay for the key, because `Ours` calls `getKey(KT_PUBLIC)` and reads its algorithm.

That is why both variants get their own limit. I'll call `benchutil::Target` with these limits:

| Target | Limit |
|---|---|
| createTCert / mbedTLS parse | 1.0 |
| createTCert+queries / mbedTLS parse | 3.0 |
| heap per object / DER | 1.5 |
| heap per object after the queries / DER | 3.0 |

The `true` argument probably means lower is better. I should confirm that against `Target`'s declaration before relying on it.

I'm moving `Ours` and the sink into a shared header, `certobj_queries.h`, as `benchutil::Ours` and `benchutil::gSink`. I'm not copying them into other benchmarks. The query sequence defines what "with the queries" means, so every benchmark quoting a figure for it should run the same calls. The sink has to move with it, since `Ours` writes to it. This file then only pulls both in with using-declarations. `Time` stays local; it is generic and nothing else asks for it. `Mbed` and `Ossl` stay too. I still need to check that the header's `Ours` is the same sequence as the local one, so the numbers stay comparable with earlier output.

For profiling I'm keeping argument handling minimal. Only `argv[1]` is read, and it is compared against the two exact strings. Any other argument, or none, runs the normal benchmark, so existing invocations behave as before.

The profile branch sits after the certificates are loaded. It loops 30000 rounds over all of them, passes `mode == "--profile"` as the `queries` flag, and returns 0 before anything is printed. That keeps the perf samples to our code: no mbedTLS, no OpenSSL, no timing or heap bookkeeping. Reading certificates and setting up the in-process manager still happen first. Their cost is one-off and small next to the loop.

To check the result:
- Both profile modes should exit cleanly and print nothing.
- The plain run should print the four target lines alongside the existing figures.
- The key-usage path should be exercised at least once, so `gSink` is not a constant the compiler could fold.

The heap figure after the queries is the one most likely to move, since it now includes the deferred key. If it lands near 3.0 I'll look at the key's own footprint rather than loosen the limit.